Running a kept (cached) statement costs more than it should each time its handler parses its arguments. Every parse first searches the statement's tokens to find which one the text being parsed starts at. Every variable reference then has its name length measured again, although the token already knows it. These steps sit on the hottest path of script execution. I want kept statements to parse their arguments with less repeated work. Results, error codes and error order must stay exactly as they are now.

Today, while a handler runs, `keptArgs_` holds the statement, the `CachedLine`, the write count, the epoch and `uncut`. Each parse calls `KeptArgumentsAt`. That function checks the count and epoch and tokenizes the line if the statement is still `kUntried`. It then turns the text pointer into an offset from `lineBuffer_` and walks the tokens from `uncut` on, looking for one whose `from` matches. So every parse pays for a linear scan and the pointer arithmetic. `ParseKept` then moves an index through an `int*`. Separately, `GetVar(const char*)` builds a `string_view` from a NUL-terminated name, which means a strlen even though the token text's size is already known.

My plan is to do the lookup once, when the handler starts. `ArgumentsOf` tokenizes the kept line from `activeLine_` when the statement is untried. It records `next`, the buffer address of the first token, along with `activeWrites_` and `activeEpoch_`. After that, a parse probably only has to compare its text pointer with `next` and check the count and epoch. `ParseKept` takes the `KeptArgs` by reference and advances `uncut` and `next` right after cutting each token. It has to do that before any throw, so that a parse stopped by an error still leaves the already-cut tokens marked as cut. `ParseKept` lives in an anonymous namespace, so `KeptArgs` has to become public. The statement can be held as const, and the line pointer is no longer needed. A statement that gives no tokens gets an empty `KeptArgs`, so its parse falls back to the ordinary path. The price is that tokenizing now happens eagerly, even when a handler never parses. I accept that.

I also add a `string_view` overload of `GetVar`, so `ParseKept` can pass the name with its known length. The `const char*` version forwards to it. Tests should cover:
- a handler that parses twice using the rest pointer;
- a parse that throws partway through, followed by another parse;
- variable references;
- statements with no arguments;
- a buffer write during the handler, which must turn the kept path off.